The screen transform quietly swaps a zero or non-finite fit scale for one pixel per unit. This hides a bad area and draws an arbitrary picture instead. The scale should come straight from fitting the area to the view, with no hidden substitute value.

Today setArea works out scaleX and scaleY, for example 0.9 * height_ / extentY for the vertical one. It sets the offsets to -min plus 5% of each extent, then passes the smaller scale through usableScale. That helper returns 1.0 whenever the scale is zero or not finite. One pixel per unit has no relation to the area asked for, so a degenerate area comes out as a plausible but wrong view. I would rather keep just std::min(scaleX, scaleY). The toPixel clamp against kPixelLimit stays because it deals with far-off points. Its comment should no longer claim it also covers a degenerate scale.

Mapping back to the world divides by scale_. So I still need to check how a zero extent or an extreme area reaches setArea, and whether callers or the earlier part of setArea already rule that case out. The painter gets the same treatment: its own arc-angle clamping and local circle helper give way to plain truncation and PathPrimitive::pointOnCircle. A test should pin that, for an ordinary area, scale_ equals the smaller of the two fit ratios and the offsets keep the 5% margin.